The invoice viewer's Bill To and Ship To header pages each spell out the same six-field name-and-address layout by hand. The captioned field rows are also written as hand-rolled loops over string tables with hard-coded rectangles. Other document dialogs probably need the same layout. This repeated geometry should live in one shared place, so every header page lays out addresses and captions the same way and stays in sync when it is adjusted.

Right now TfrmViewInvoice::buildBillTo and buildShipTo each add six RecordLabels with identical rectangles: name and two address lines at x 6, 200 wide, rows 15 apart, then city, state and zip sharing the row at y 47. Only the field names differ. buildBillTo also runs two loops that place a caption and a value per row, 16 pixels apart, with different x positions, widths and heights (15 versus 16). I want helpers in the shared frame module, beside addHeaderPage. One takes a fixed array of six field names, so the compiler rejects more than six. The other takes an initializer_list of caption/field pairs plus the start y and the geometry.

The row step stays at 16 inside the helper because both existing loops use 16. The height stays a parameter because they differ there. Ship Attention sits at y 62 outside the address block, so it stays a separate call. The header needs <initializer_list>. A test should check that both pages keep the same label rectangles, including the right-hand column starting at y 4 with height 16.